The Othello code mixes English and French names. The board widget exposes setSkill, while the rest of the project names things in French. The includes are also bare file names that only resolve through flat include paths. The wanted outcome is consistent French names for the engine and board operations, and includes written relative to the source tree. The Othello window should keep building and keep behaving the same.

The window builds its skill menu through ajouterNiveau and starts the board at TSkill::skBeginner. Its choisirNiveau slot casts the checked action's data to TSkill and passes it on. Both places call m_plateau->setSkill. The board class TOtello forwards that call to OtelloEngine. Since the engine and the board now name this operation definirNiveau, the window must call definirNiveau in both places. Nothing else in its logic changes: the exclusive action group, the item data values 1, 2 and 3, and the timer setup all stay as they are. I'm not adding an English alias on TOtello, because a single vocabulary is the whole point of the rename.

The includes move to tree-qualified paths: othello/UOthello.h, othello/Otello.h and core/ULangageDefaut.h, sorted alphabetically. That only works if the build puts the source root on the include path, which is probably configured elsewhere and still needs a check. The benchmark and the engine are renamed together with the window. Any test should confirm that choosing each menu level still sets the matching TSkill on the board, and that the default is skBeginner.